Parts of the shell tree view source are not formatted the way the project's formatter now lays out code. Ternaries, brace initializer lists and parameter lists are wrapped across several lines even though they fit on fewer under the configured column limit. The same drift shows up in other shell and dialog files. I want this code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not produce unrelated whitespace churn in reviews.

Right now `CustomDrawItem` splits its conditional across three lines. It picks `ItemOf(reinterpret_cast<TTreeNode>(record.dwItemSpec))` when `dwDrawStage` has `CDDS_ITEM` set, and an empty `wxTreeItemId` otherwise. `DrawItemLook` puts each field of the `TSvItemLook` initializer on its own line, and the out-of-line `DoInsertAfter` definition spreads its parameters over three lines. That wrapping was probably produced for a narrower line width than the formatter now allows. Under the current settings it joins more onto each line. The conditional becomes one line plus a continuation for `wxTreeItemId()`, the font and text fallbacks share a line, and `wxTreeItemData* data` moves up beside `selectedImage`.

I would rather run the formatter over the affected files than re-wrap these by hand. Hand edits would drift again, and the same tool also handles the matching `DoInsertAfter` declaration and `OnItemContextMenu` in the header. It likewise covers the include order and comment spacing elsewhere. The `_TextWebsite` member in the about form is a separate matter. It begins with an underscore and a capital, and I am renaming it and its click handler along with this pass, so every use of those names must be updated too.

Nothing semantic may move. The non-item draw stages must still get an unset id, and the look must still fall back to `GetFont`, `GetForegroundColour` and `GetBackgroundColour` when the own values are not set. For a check, the project should build as before and the existing tests should pass untouched. A formatter dry run over these files should then report no differences.